When a song's groove returns after another one (A, then B, then A again, then a new groove C), the section suggestions should not count the returning groove as a new main. The returning A should keep its Main A, and the next new groove should become Main C. This keeps the proposed sections matching the song's real structure, so the test needs a case for this song shape.

SuggestSections turns a song's measure patterns into a SectionPlan of named mains and fills. Each one has a measure range, a confidence, and a reason such as "repeats 4 times from measure 0". The existing cases only have grooves that appear once, in order, so a return is never tested. I suspect the code hands out main names by position or by run rather than by distinct pattern. If so, a returning A may get a fresh name and push the real third groove to Main D, or past the main limit. I still need to check how the naming is keyed before I fix it.

The new case is four measures each of kA, kB, kA and kC. I expect Main A at 0–3, Main B at 4–7 and Main C at 12–15, with 0.75 confidence and the usual repeat reasons. The returning A at 8–11 is expected to produce no entry. The case should also keep the existing check that plan.measures equals the song length and that the chord count passes through. When a case like this fails, a bare vector mismatch is hard to read, so I'll stream the plan's text (PlanText) into the EXPECT_EQ on sections. That way the failure shows what the suggester actually proposed.